Screenshots saved from the viewer hold only the pixels. Nothing in the file says which view they show, so a picture cannot later be traced back to the camera that made it, or used to bring that view up again. Every picture the viewer writes as a view of the scene should carry that view's string inside the file. That covers the desktop viewer's screenshots saved in the background and the headless tool's snaps. Pictures that are not a view's exact picture, such as menu icons, should stay as they are.

Today WriteScreenshot builds a fresh path in the folder from ScreenshotBaseName(time) plus ".png" and hands the pixels to pfnWrite. It has no way to pass anything else, because PFN_WRITE_PICTURE only takes the path, the pixels, their width and height, the alpha flag, the error out-parameter and the optional new-path out-parameter. The bitmap overload forwards to the pixel one. SavePicture, which runs a CPictureJob off the frame thread, calls the pixel overload with the job's copied pixels.

The view has to travel with the pixels down to the writer. The job runs on another thread after the frame has moved on, so the view must be captured when the job is made, just as the pixels are. I'll give CPictureJob an m_strView string, with empty meaning no view. SavePicture turns an empty string into nullptr, so the writer gets one clear "no view" signal. Both WriteScreenshot overloads get a trailing const char* pszView that defaults to nullptr in the header, so existing callers still compile and keep writing picture-only files. PFN_WRITE_PICTURE itself gains pszView before pNewPath, which means every writer function has to change as well: WritePng, and the test writers WriteWhileAnotherTakesTheName, CWriterGate::Write and WriteSlowly, which just pass it through. The comment on the typedef should say the view goes in only when it is not null.

Whoever fills a CPictureJob still needs checking: the F12 path has to set m_strView from the shown view at the moment of asking, not when the file is written. Tests should pin down three things. A screenshot written with a view string carries that exact string in the file. One written with a null view carries none. An empty m_strView in a job means no view is written, not an empty one. The existing no-overwrite behaviour must stay, so the -2 naming tests should still pass with the view passed through.